The remaining-mode computation in ArithSyntaxWriter::IntraMode is one long line that looks up IntraModeRank[mode] twice inside a nested conditional, so it is hard to check against the spec. Make it readable while keeping the coded bins exactly the same.

Right now IntraMode declares value as 0, then overwrites it when mode differs from predicted. The new value is 1 plus the mode's rank, minus one more if that rank is not below the predicted mode's rank. The truncated-unary loop then writes value > 0 into residual_[0] and value > v into residual_[1] for v up to 7. The rank lookup is done twice inside the ternary, and the mutable value hides the simple two-case logic. I'll read the rank once into a const local and set value in one const initialiser, keeping the same rank < IntraModeRank[predicted] comparison and the same rank - 1 branch. The result is identical for every pair of modes, including mode == predicted, where value is 0.

I'm leaving the loop and the context indices alone. This is a readability cleanup, in line with the tidying in the level/run test where the comma-operator statement becomes a block and the misleading chroma cycle names are fixed. Existing decode-comparison tests should still pass unchanged. Any test should pin down that every (predicted, mode) pair yields the same bin sequence as before.